The calculation sheet PDF has two flaws. Copying or searching its text turns up lines and table rows that belong to the neighbouring page: the line just past each page cut ends up in the PDF's text even though nothing of it shows on paper. Lines also wrap inside words such as "h/tw", "ft-kips" or "Lagging-pressure", which splits symbols and units across lines. I want each line and row to exist in the PDF only on the page where it prints, and lines to wrap between words only. Where pages cut must stay as it is.

Right now PaintSheet builds the QTextDocument inline. It sets the paint device, a zero margin, 8pt Arial and a small style sheet, loads the sheet HTML under an h1, and sets the text width. SheetPageSlices then cuts the document into bands, and each page draws its repeated header band and its body band with drawContents, using a rect that runs exactly from the band's top to its bottom. The layout draws every line and table row that intersects that rect. A row that starts exactly at a cut touches the band's bottom edge, and a row that ends at a cut touches the band's top edge. Each of these gets drawn whole. The clip hides it on paper, but its glyphs still go into the PDF's text layer, and that is where the duplicates come from.

I will fix this at the drawing step, not in the cuts. I'll add a small helper, DrawBand, that shrinks the band before drawing: its rect starts half a pixel below the top and is 1.5 pixels shorter, so it ends one pixel above the bottom. Lines that only touch an edge no longer intersect the rect, and lines that really sit inside the band still do. The header and body draws will both go through this helper, so the two cannot drift apart. The other option is to nudge the slice boundaries in SheetPageSlices, but that would change what the cuts mean to every consumer. The cuts are correct, and only the drawing is off.

The wrapping problem comes from the default text option, which can break at the slash or hyphen inside a compound. I'll set WordWrap explicitly. Even with WordWrap, the line breaker can still break after a slash or hyphen, so after setHtml I'll walk each block and put a U+2060 word joiner after every slash or hyphen that has non-space characters on both sides. Standalone dashes and spaced slashes keep their break opportunities. I'll go through each block's text from the end toward the start and take a copy of the text before inserting anything, so each insertion leaves the earlier indices valid. The loop starts at size minus 2 and stops above 0, so a slash or hyphen at either end of a block is skipped. That is fine, because such a character has no word on one side to keep joined. The joiner has no width, so the printed output looks the same. It does go into the PDF text, though, and that is probably acceptable since it is invisible.

To let tests build exactly the document PaintSheet prints, I'll move all of this setup into LayOutSheet. It takes any QPaintDevice and a width, and I'll declare it in the header next to SheetPageSlices, which also needs a forward declaration of QPaintDevice there. PaintSheet then simply calls it.

In SheetPageSlices I'll read documentSize before calling PageBreaks. Asking for the size lays out the whole document, so the break positions that PageBreaks reads come from a finished layout and not a partial one. Whether PageBreaks could see incomplete geometry before this still needs a look, but putting the size first costs nothing.

Tests should lay out a sheet with LayOutSheet on an image or printer device and check several things. Words like "h/tw" and "ft-kips" must never end a line at the slash or hyphen. The text extracted from each page must not repeat a line from the page before or after. The slices must come out the same as before the joiners were added, apart from the changes the new wrapping brings.